When a deletion of old messages stops partway on an error, the caller gets only the error and cannot tell how much was already deleted. The new command-line delete-old command needs to report what was done before the failure.

DeleteOldMessages opens the area for the viewer's FIDO path and keeps its tally in a local DeletionResult. It appends the old listings to OtherMsgs, deletes them, runs `refresh`, and then rethrows the first error. When that happens the tally is lost. The GUI probably only needs the error text, but the CLI delete-old command has to tell the user how many messages went before things broke. I could return the result inside a custom exception type, but that means every catch site changes. Instead I add an optional out-parameter `progress`, defaulting to nullptr, and bind a reference `result` either to `*progress` or to a local.

Because the reference is the tally itself, the caller's object fills in as the work goes, so it is correct at whatever point the throw happens. Existing callers compile unchanged. When the area fails to open, the throw comes before anything is counted, so `progress` stays as the caller passed it. A test should run delete-old on a mailing where one deletion fails and check that the reported count matches the messages actually removed.